Reading a data file through the byte source fetches a whole large window at once. So an unreadable page lying after the bytes a check actually needs can fail that check, and the error does not say which page is bad. Walks over sparse files also read long runs of zeros instead of skipping the holes. The block search already handles both cases: it narrows a failure to the first unreadable 4 KiB page, and it asks the file system where the data is. But that logic is private to it. The byte source should behave the same way, with both paths agreeing.

The block search currently keeps two things to itself. The first is a local `DataExtents` class. It asks `lseek` with `SEEK_DATA` and `SEEK_HOLE` for the next stretch of data, treats `ENXIO` as "only a hole is left", and falls back to "all data" through `told_` when the file system will not say. The second is `read_up_to_failure`. After a read fails somewhere in [at, at + count), it rereads one page at a time, with `kPageBytes` set to 4096. It hands over every byte before the failing page. It reports the file as changed when the size has dropped to or below the failing offset, and otherwise throws `ReadError` naming the start of that page.

The file source now has to do the same things. Its view has to read only through the end of the page holding the last byte asked for, and a failure has to name the page. It also has to answer where the next data lies. Copying both pieces into the file source would leave two page loops and two hole finders that could drift apart. So I am moving `DataExtents` and `Extent` into their own header. I am also adding a shared page-by-page reader that fills a span and reports how many bytes it got plus the error code of the first failing page, with 0 meaning no failure. The page size becomes a shared constant, together with a helper that rounds an offset down to its page.

I don't want the shared reader to throw. The block walk has to do its own bookkeeping before raising anything: add the bytes read to `filled_`, call `hand_over()`, and then decide between a changed-file error and a `ReadError`. The file source probably needs a different response. It fails only if the bad page falls within the bytes actually asked for. A result value lets each caller decide. In `read_up_to_failure` the failing offset is `at + got.read`, which matches the old loop, where `at` advanced by each successful read. The page it names is `page_of` that offset, the same as the old `at / kPageBytes * kPageBytes`.

Some edge cases need care. A short read that returns 0 ends the loop without a failure, and the function returns what it has, as before ("the failure did not come back"). The first page may start unaligned, so its piece must end at the next page boundary, not 4096 bytes later, or the named page would be wrong. The result uses 0 to mean "no failure", so the reader must never report a zero code for a real failure. The code from `SystemError` should always be nonzero, but I'll check that.

Once these pieces leave this file, the `unistd.h`, `cerrno` and `system_calls.h` includes are no longer needed here. I still need to check whether anything left in the file uses `<limits>` before dropping it. The new includes are the data-extents header and the page-reads header. The byte source's constructor builds a `DataExtents`, so the class must stay usable with a file and a size, exactly as it is now.

Tests should pin down that the block search behaves as before. A failure injected on a page in the middle of a read should hand over all the earlier bytes and name that page's aligned start. A failure at or past a shrunk size should report that the file changed. A failure that does not recur should return the full count. For the extents, sparse-file tests should check that data and holes come back where they were written. Where the file system cannot make a file that large, the test helpers should clean up the file and skip the check rather than fail.